When a download is redirected and the redirect's target answers with an error such as 404, the result must be that 404. The download should fail as a network error naming the 404 and the asked-for URL, and the error page must never be saved as the file. This should hold for every redirect status that curl follows, including the less common ones.

Today the exchange decides which head to hand over while reading each header block. It uses the block's status and a `block_redirects` flag that records whether the block names a Location. That flag is only a guess at whether curl will follow the redirect. For codes where the guess and curl's behaviour differ, the wrong head can probably reach the receiver. That could be the 3xx itself, or a head judged final too early. The error page's body could then be treated as the file.

I want to stop guessing and hold a redirect's head back until the transfer settles it. If a next status line arrives, curl followed the redirect. If the first body byte or the normal end of the exchange arrives, the redirect was the answer, because curl never hands over the body of a redirect it follows. The client tests should cover 300 through 308, to a file and to an error page, plus interim 1xx answers. For download_all, I pin 302, 305 and 306 redirecting to a 404. Each must give `core_error::Network` with "HTTP status 404 Not Found for" and the task URL, and leave nothing on disk.